The chat server's test sources are laid out by hand, and the layout is inconsistent. Closing namespace comments use two spaces before the comment. Some lines run past the usual width. Argument lists sometimes align under the opening bracket and sometimes do not. Adjacent string literals are glued together on one line. Every edit to these tests therefore brings whitespace noise into review.

The test files should be brought into one consistent, machine-checkable format so that later changes show only real differences. No test's behaviour, expectations or byte strings may change in the process.

Today the ichat door test, like its sibling test files, mixes styles. Closing namespace comments are written as "}  // namespace" with two spaces. Trailing comments such as "// bob's own lines" also sit two spaces from the code. WaitClosed is a single line that runs just past the line width the rest of the code keeps to. Multi-line initializer lists in range-for loops are aligned under the opening brace. Some EXPECT_TRUE calls with a long lambda run off the right edge on one line. None of this is wrong for the compiler, but it makes the tests look different from each other and makes a formatter check impossible to turn on.

The need is purely mechanical. I want the tests to match what the project formatter produces, so I apply the same rules across every test file instead of fixing a few lines by eye. The related server and door tests change the same way. Their trailing comments drop to one space and are aligned in runs of consecutive lines. Long Http calls and lambdas get broken. Hex strings built from adjacent literals are split with one literal per line.

Rather than invent a personal style per file, I follow what the formatter does consistently. Continuation lines get a fixed indent instead of alignment to the open bracket, which is why the colour and Case lists in the for loops re-indent. Short function bodies that no longer fit get expanded, as WaitClosed does. Adjacent string literals each go on their own line. Hand-tuning would drift again on the next edit, while a formatter-driven layout stays stable.

The one place I have to read carefully is literal concatenation. "bob\x01" "alice\x01psst" is split on purpose. A hex escape keeps consuming hex digits, so "\x01a" would become a different character. The formatter puts each literal on its own line, and the split survives, which is what matters. The same holds for "Lobby:1\x01" followed by "flood " in the flooding test, and for the hex blobs passed to QByteArray::fromHex. There the pieces are just rejoined by the compiler, so breaking them across lines leaves the bytes identical. I also check that the odd-looking break in listener->WaitFor, which puts 0x12 on a new line together with the lambda and the 30000 timeout, keeps all three arguments in the same order.

Nothing else in the code has to change: no names, no signatures, no expectations. Each file should be re-run through the formatter so that all the test sources agree, not just this one. It is probably worth keeping the formatter settings under version control so the result is reproducible, though whether that already exists still needs a look.

As for verification, no new test is needed because behaviour is untouched. The full suite should pass exactly as before: the start-up announcement, the colour lines, the forgery count of std::size(forgeries) + 1 Talk packets, and the account cases. Running the formatter a second time over these files should produce no further changes, which is the real check that the layout is now stable.